utlSortRange always runs its own generic quicksort through the comparator. Some comparators, such as a plain int comparison, could be sorted much faster by a specialised routine. Callers need a process-wide way to register such a routine for a comparator through `RegisterSortAccelerator`, and to withdraw or replace it. The routine may decline a sort, and then the normal sort runs. Registering and sorting must work from any threads at the same time. Separately, an array passed as its own companion (an int array that is its own index array) must not be permuted twice. Its bytes should move as the elements' bytes do.

Today utlSortRange checks its arguments, counts the companions that take part, and runs the pattern-defeating quicksort in SortByWidth. It has no fast path for any comparator. A companion is skipped only when it has null data or a width of 0 or less. If a caller passes the element array as its own companion, each swap moves those bytes once as element bytes and once more as companion bytes, which corrupts the order. So two things are missing: a per-comparator fast path, and a correct rule for which companions take part.

For the fast path I want the lookup on every sort to cost almost nothing and to take no lock, because utlSortRange is hot. I'll use a fixed table of kMaxSortAccelerators slots, each holding an atomic comparator and an atomic accelerator. Registration takes a mutex. It stores the accelerator first (relaxed), then publishes the comparator with a release store. A comparator in a slot is never cleared, so slots fill in order. The lock-free lookup can therefore stop at the first null comparator, reading with acquire. I considered a map behind a shared mutex, but that puts a lock on every sort. Registering the same comparator again reuses its slot and only swaps the accelerator. A null accelerator withdraws it while the comparator keeps its slot. A null comparator, or a full table, returns false. A sort reads the accelerator once, so it uses the accelerator that was registered when it started.

The accelerator has to be called after argument validation and after the companions are counted. That way it always gets a non-null base, a positive width, nFirst of at least 0 and at least two elements. With none or one companion taking part, it gets (null, 0) or the single descriptor with a count of 1. With more, it gets the caller's array unchanged, so it must apply the same skipping rule itself; the header contract should say so. If it returns false, having changed nothing, the normal sort runs.

For the overlap rule I'll add a small SortedBytes helper. It holds the byte range of the elements being sorted. A companion takes part only if it has data, a positive width, and its entries nFirst..nLast lie wholly outside that range. I compare the ranges as uintptr_t values, because they may belong to unrelated arrays. The same test has to be used in two places. The counting loop sizes the scratch by companionBytes. AnyCompanions::ForEach walks the scratch slots. If the two disagreed, the scratch offsets would go wrong, so AnyCompanions takes the SortedBytes. The one-companion fast paths already go through the counted set, so pOnly is correct.

The header needs updating too. It should document the accelerator type and its contract, the registration and lookup functions, and the limit, and say that a companion sharing bytes with the elements is skipped. The sort family's registration of its own accelerators lives elsewhere and probably needs a look to confirm it uses this entry point.

Tests should cover several cases. One table-driven test registers, on a private comparator, an accelerator that accepts, one that declines, and a null one, and checks what SortAcceleratorFor returns, how many times the accelerator is offered the sort, and whether the values stay as they were or get sorted. Another test registers from one thread while a second thread sorts with a different private comparator. The bad-arguments test should pass a descending run with itself as a 4-byte companion, alongside null and zero-width descriptors, and expect a sorted result. A family-level test should record exactly what the int comparator's accelerator receives (base, bounds, width, one index descriptor, the flags as context), decline, and check the fallback order.